Connections are always opened with the same fixed driver attributes: driver, server, user, password and database. Newer drivers such as ODBC Driver 18 need further attributes, for example for encryption, and there is no way to supply them, so those drivers cannot be used. I want to set extra driver attributes through an environment variable, ZENOWA_ODBC_OPTIONS, which are added to the connection string when it is set. Those attributes may hold sensitive values, so they must be masked in error texts the same way the password already is.

Today Connection::Open parses the connection string into server, user, password and database. It builds the ODBC string from those parts plus the driver name, which comes from ZENOWA_ODBC_DRIVER with "SQL Server" as the fallback. Nothing else reaches SQLDriverConnectW. Every ODBC error path runs through diag_error, which gathers the diagnostic records and, when the password is non-empty, replaces it with "****". Connection::Impl keeps the password for this, and Recordset::Impl keeps its own copy taken from the connection when a recordset opens.

The gap is that drivers like ODBC Driver 18 want attributes this fixed template cannot express. I will read ZENOWA_ODBC_OPTIONS with Get_Env in Open, the same way ZENOWA_SANDBOX is read, and append it to the connection string after DATABASE with a separating semicolon. When the variable is empty, nothing is appended, so the string stays exactly as it is now and existing setups are unaffected. Using an environment variable follows how the driver name is already chosen. Putting the options into the application's connection string would mean changing parse_connection_string and every caller that builds such a string.

A driver can echo its connection string, or part of it, in a diagnostic. The options may carry credentials or key material, so they need the same masking as the password. I could add a second string field next to the password and a second parameter to diag_error, throw_diag and check. Instead I will generalise the single password into a list of texts to mask, a Secrets vector, and have diag_error replace each entry in turn. That keeps one parameter threaded through the helpers, with an empty list as the default for check. If another masked value appears later, it goes into the list and the signatures stay as they are. Open fills the list with the password and the options string.

The old code skipped masking when the password was empty. With the list, an empty password or empty options become empty entries, so I have to confirm that replace_all returns the text unchanged for an empty needle rather than looping or inserting "****" everywhere. If it does not, the loop needs the same emptiness guard the old code had. A related subtlety is order: if the options string contains the password, masking the password first breaks up the options text, and the later replacement of the whole options string no longer matches. The password is still hidden in that case, but the remaining option text shows. That is worth keeping in mind when deciding the order of the entries.

Everything else is mechanical renaming. Impl::statement, Impl::run, connect, Execute's SQLMoreResults loop, BeginTrans and end_transaction all pass the list instead of the password. In Recordset, the Impl member, bind_columns, read_column, fetch and Recordset::Open's cursor-type, SQLNumResultCols and SQLDescribeColW checks all switch too. The copy into the recordset's Impl then carries the options as well, so errors raised while fetching are masked the same way as errors on the connection.

A test should set ZENOWA_ODBC_OPTIONS to a recognisable value and open against a server that rejects the connection. It should check that the options reach the driver and that the error text shows "****" where the password or the options would otherwise appear. A second case with the variable unset should produce the connection string with no trailing semicolon and leave error texts unaltered. A third case with an empty password should confirm that masking does not mangle the message.